When a job runs without abort-on-error and some items fail, the job list still calls it plain "Finished" and shows no last error. The failures go unseen unless someone opens Show Errors. The list's state should say "Finished with errors", and its error column should name the last failed item.

Today a run with abort-on-error off counts failed items in status.error_files and keeps going. The error log for Show Errors holds every failed item. The state word for a FINISHED job, though, ignores the count, so it still reads "Finished". I also need to check whether last_error on the job record is kept once the run ends, because the list's last_error field should carry the final failure. I'll key the new state word on error_files > 0, but only for FINISHED. A failed (ERROR) or scheduled job keeps its own word, since the counter may linger from an earlier run. That means adding a string-table entry, a translation entry, and the state-text change.

The CLI test already has a run where one locked file fails and the rest copy. After that run, I'll check `list --json`. It should return exactly one row, with status "Finished with errors", and last_error should contain the locked file's path. That shows the error text names the item that failed.